When the sender is plain ASCII but contains a long run of text with no blanks, the From field is written as-is. Folding can't break that run, so the header line can exceed RFC 5322's 998-byte limit and the message is malformed. ASCII senders with such runs should be written so every line stays within the limit, as non-ASCII senders already are.

Right now appendSenderField sends any ASCII `from` straight to appendPlainField. Only non-ASCII input goes through FieldFolder and addAddress, which turns the display name into encoded-words. The gap is a run of non-blank characters longer than kMaxLine - 10. Folding at blanks cannot split it, yet the plain path still takes it. hasUnfoldableRun already detects exactly this case for the subject, so the fix is to reuse it. The plain path should require both isAscii and the absence of an unfoldable run. Otherwise the sender goes through the folder. I'd rather not write a new length check for the sender alone, because the subject and the sender should treat the limit the same way.

hasUnfoldableRun is defined after appendSenderField, so I'm moving it in with the other text helpers and declaring it in the internal header. addAddress can use it too, and its comment should say a display name gets encoded when it holds such a run. I still need to check that addAddress really does this for ASCII names. A test, probably driven through the preset-socket hook, should send a sender with one long unbroken ASCII name. It should check that no header line exceeds 998 bytes, and that short ASCII senders still come out unchanged.